The readers of our data files accept a number that no writer of those files produces. A figure wrapped in double quotes, or followed by a Ctrl-Z (0x1A), is taken as a value. This happens in the wedge table, the pass file, the sheet records and the measuring line. It should instead be reported as damage, with the file and line, so that a corrupted field is never quietly read as some other value.

The wedge table reader, LeggiCunei, already turns away a line that is cut short, a decimal comma, a letter O in place of a zero, and an angle or factor of safety out of range. It gives the line number of the fault and draws no wedge. But it probably lets the number parser strip quotes or a trailing Ctrl-Z before reading, so "30" in quotes or 1 followed by 0x1A still passes as a number. The other readers probably do the same: LeggiFilePassaggio, the sheet's record grid, and the measuring line's length and direction. For the pass file, a trailing TAB seems to count as damage too. In the sheet's records the quoted field could become a pole 0/0, a distance 0, or 7.

I want one strict rule: a number is accepted only in the form our own writers produce. I don't want each reader to scrub characters on its own. The tests add these two inputs to the existing loop of bad lines for the wedge table. In that loop a bad line must fail, give its line number, and leave no wedge. The pass file and the damaged-numbers tests get the same cases, and the damaged-numbers tests check that no file is written over.